Opening or expanding a folder that holds thousands of entries in the folder tree freezes the window for seconds. The whole listing is read on the window's thread, and every node is built there in one go before anything can repaint. I want a huge folder to show a "Loading..." line straight away and then fill in without locking the UI. Small folders should keep appearing at once, as they do now. If the user switches to another root while a big folder is still loading, the old results must not land in the new tree.

Right now `fill` marks the parent as filled and calls `readFolderTreeEntries` synchronously. It turns each entry into a node with `makeNode` and adds them all with one `addChildren`. Each `makeNode` call also asks `style()->standardIcon` for a fresh folder, shortcut or file icon. That is one style lookup per node. In a big folder that lookup alone probably costs a lot, before counting the directory read and the insert of thousands of items. So there are two separate costs: repeated icon creation, and doing all the I/O and insertion on the GUI thread at once.

The icon part is cheap to fix. I'll fetch the three icons once in the constructor, keep them as QIcon members, and have `makeNode` pick between them. Nothing else about a node changes: it still gets the same path, folder role and child indicator.

For the reading part, I don't want to send every folder to the background. Small folders appearing immediately is what the rest of the tree and the existing tests rely on, and a round trip through a worker for ten entries would only add flicker. So `fill` first walks a QDirIterator with the same filters and stops once it has counted past a threshold (`ReadAtOnce`, 1000). That count is cheap and bounded. Only above the threshold do I use a new `fillLater` path. It adds a disabled "Loading..." child and runs `readFolderTreeEntries` in a BackgroundJob. When the list comes back, `addSlice` inserts nodes `NodesPerSlice` at a time. It reschedules itself through a zero-timer so the event loop can paint between slices. A worker thread alone isn't enough, because inserting thousands of items is also slow on the GUI thread. BackgroundJob lives under the sidebar today, and I need it from this platform class, so I'm moving it to platform and fixing the includes elsewhere.

The edge cases are about state changing while the read is in flight. The parent item may be deleted, for example by a refresh or collapse-and-clear. So I hold a QPersistentModelIndex and get the item back through `itemFromIndex`, with a separate flag for the invisible root, which has no index. A new root must drop the old results. `setRoot` bumps `m_generation`, and every slice checks it against the value it captured. On the first slice I remove the last child, which is the placeholder, before appending. I also capture `m_showHidden` by value so the worker doesn't read a member that could change.

Callers and tests need to know when loading is done. A counter `m_reading` goes up in `fillLater` and down on completion, and also down on every early bail-out, so `isReading` can't stay stuck true. A `folderRead(folder)` signal fires once the last slice is in. One open point for the large path: the error text that `fill` collects for the root isn't carried over, and I should check whether that matters.

The test should build a folder with more than `ReadAtOnce + NodesPerSlice` files plus one subfolder, so at least two slices run. Right after `setRoot` it should check that `isReading` is true and that the only visible item is "Loading...". After waiting on `folderRead` it should check the full count, that the folder sorts first and the last file sorts last, and that `isReading` is false. Then it should set the big root and immediately switch to the small subfolder, and confirm reading settles to false with zero top-level items, so no stale nodes leak in.